When a file is opened in the editor, the end of the background read and the taking-in of the whole document happen in one unbroken freeze, so the screen never repaints in between. The beginning shown during the load stays stale until the end. The two steps should be separate freezes with a repaint between them. If the window is closed in that gap, the load should stop.

Today OpenFile runs the read, resets principio, calls puntero(false), and then returns read && conControl(...finishLoad(job)) in a single expression. Control goes straight from the read's last step into finishLoad with no chance for the event loop to run. Any repaint queued when the beginning control is destroyed or the cursor changes waits until the whole document is in. The fix is to return false early on a failed read. Otherwise I call QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paints and timers run but no keystrokes or clicks arrive mid-load. A nested full event loop or a queued finish would reorder more than needed.

Running events opens a window. The editor may close during it, so I check m_cerrado before finishLoad. I still need to confirm that m_cerrado is set on close. The test should pin that a zero-delay timer started when the beginning control is destroyed has already fired by the time contentReplaced is emitted, and that this happens exactly once.